When the machine's face is active it types every key into the KERNAL's keyboard buffer itself. Today the KERNAL's own keyboard scan can still act on the same keys: it can type them again (for example as a held key repeats), and Shift+Commodore can still switch the character case. With the face active, the scan should only report the matrix to programs that read it, such as PEEK(197) and PEEK(653), and should type nothing, the case switch included.

At present, with the face active, every change to the matrix calls show_matrix_to_scan. That happens from hold_c64_key, and from take_scan_byte when KeyMatrix::take reports that a row changed. It writes the scan's "last key" (LSTX) and "last modifiers" (LSTSHF) locations through write_byte_no_io, so the KERNAL's next scan believes it has already seen the keys. This only covers the first scan after a change. A key that stays held probably still reaches the KERNAL's repeat logic, and Shift+Commodore still toggles the case, because that toggle is driven by the modifiers rather than by the last-key comparison. It also means IO writes into KERNAL state from the host side and depends on the memory_ pointer and the c64_locations addresses.

I'll put the choice in the ROM instead. Memory gets a let_host_type_keys that sets a flag byte in the patched ROM image, and C64::start_face calls it before binding the face. The patched scan can then read that flag and do nothing beyond recording the key and modifiers. That removes show_matrix_to_scan, its declaration, and the memory and c64_locations includes from this file. KeyMatrix::take no longer has to work out whether its rows changed, so it returns void, and scan_key, modifiers and held_in go away. take_scan_byte and hold_c64_key then just update the matrix.

A test should set the flag through the test machine, hold Shift+A and check that $CB shows A and $028D shows 1. After release, $CB should return to 0x40. Holding Space for 40 jiffies should type nothing, and Shift+Commodore should leave VIC register 0x18 at 0x15. The existing keyboard tests, run without the flag, still need to show that a machine without the face types from the matrix as before.